Handling an FT Reassociation Request prepares the same KCK twice: once to check the request's MIC and again to compute the MIC of the reassociation response. That doubles the AES key schedule and CMAC setup on every FT reassociation for no gain. Each frame should prepare the KCK only once, and that prepared key material should not outlive the frame's handling.

Today dot11_ft_mic and dot11_ft_mic_wrap take a raw 16-byte KCK and each builds its own aes_key from it with aes_set_key. check_ft_reassoc passes sta->ptk to verify the Reassoc-Req MIC, and dot11_generate_ftie later passes the same sta->ptk to seal the response, so the schedule, and probably the CMAC subkeys, are derived twice. I want overloads of both MIC functions that take an already prepared aes_cmac_key. The raw-KCK versions then become thin wrappers that set up a local key, use it and wipe it. The wrap path then reaches the AES schedule through kck->aes. The two uses sit in different functions with no shared local, so the prepared key has to live in dot11_auth along with a copy of the KCK bytes and a ready flag.

A lookup helper rebuilds the key when the stored bytes differ from the KCK it is given, so a PTK that changes between the two uses is still handled. A wipe helper clears the copy and the key and runs at the end of dot11_generate_ftie and at the end of dot11_auth_recv_mlme, which also covers requests that never produce a response. I still need to check that ft_kck_ready starts out false wherever dot11_auth is created, and the header needs aes_cmac.h. Tests should pin down that MICs from the prepared and raw paths match, that a new KCK forces a rebuild, and that the state is cleared once the frame is handled.